Loading a memory map reads the file with no upper bound. Pointing the loader at /dev/zero or at a pipe fed by `yes` makes it grow memory until the process dies, instead of failing. A file in UTF-16 or UTF-32 only fails later as a confusing syntax error. Diagnostics also cannot say which file an element came from once includes and imports are involved. Loading should stop at a sane size and report clearly why a file was rejected. Each element should be traceable to "file:line" as an editor shows it, and each file read should be listed once.

Today `load` opens the file with stdio and hands it to `readWhole`. That function seeks to the end only to get a size hint, reserves memory only when the size is at most 1 << 30, rewinds, and then appends 64 KiB chunks until a short read. The reserve cap protects against a directory reporting an absurd size, but it does not bound the loop. A device or a never-ending pipe is read for ever. Every failure collapses into "couldn't read PATH". Nodes carry a line but no file, so the document cannot turn a node into a location, and the list of files read is just a vector of strings that may repeat.

I want one bounded reader shared by every caller, returning a status: read, unreadable, too large, changed while read, or not a regular file. `load` takes a limit that defaults to 1 GiB and turns each status into a message. For too large, that is "couldn't read PATH: larger than N MiB", with N computed as limit >> 20. Capping the reserve again would not help, because the growth happens in the append loop. Before parsing, I check the first bytes for a UTF-16 or UTF-32 byte-order mark, or for NULs next to ASCII, and name the encoding as the reason. Otherwise `parse` would cut the text at the first NUL and report nonsense. The UTF-8 mark is still stripped. The settings and styles readers use the same reader with a 16 MiB bound and `regularOnly`, so a FIFO at start-up is passed over instead of blocking.

For locations, `parse` gets a file index that the reader stamps on every node. The document keeps each file read once, with a line offset of 1, or 2 when the file starts with a newline that the reader's count leaves out. The loader's `filesRead` becomes a copy built from that list. Tests should cover a small limit giving Unreadable with the size message, a UTF-16 file being rejected, a leading newline shifting the reported line, and a file read twice appearing once.